Damaged PNGs are currently shown as if they were fine. A file whose critical chunks fail their checksum, or whose compressed image data is broken, still decodes, and the bad stretch comes out as garbage or blank rows. Such files should be refused with an error that says why. A file that is simply cut short should keep working as it does now, showing the rows decoded before the end. Ancillary chunks with a bad checksum should still be accepted, as most readers accept them.

In `readHeader`, `png_set_crc_action` is called with `PNG_CRC_QUIET_USE` for both critical and ancillary chunks, so libpng silently uses data that fails its CRC. The `setjmp` handler in `decodePNG` keeps whatever rows exist whenever the header was read and `image` is non-empty. It doesn't care whether the error came from truncation or from corruption, so a corrupt IDAT or an inflate failure is shown as partial output instead of being reported.

I'll change the critical action to `PNG_CRC_DEFAULT`, so libpng raises an error on a critical CRC failure, and leave ancillary at quiet-use. In the handler, I'll keep the partial image only when the error is our own truncation error from `readCallback`. To make that comparison reliable, I'll pull the text into one named constant that both `png_error` and the handler use, so the two can't drift apart. I still need to confirm that `message` holds exactly the string passed to `png_error`. I'm matching on the message because a separate flag would need more plumbing, and the read callback is the one place that knows the input ran out.

One edge case is a file whose IDAT ends early but which is otherwise complete. libpng probably reports that with its own message, so it would now be refused, and that needs a look. Tests should cover four things. A truncated file still yields partial rows. A flipped byte in IDAT fails with the CRC message. A bad ancillary CRC still decodes. Corrupt zlib data with a valid CRC fails.